The `status`, `errors` and `io` commands only print human-readable text: hex words, bit-name lists, formatted working times and bit strings. Scripts that monitor a drive have to scrape that text, and they break whenever the wording changes. These three reporting commands should accept `--json` and print one machine-readable JSON document with the same information. That covers the status word, Drive_Register and the names of their set bits; the error history with codes, names and times; and the inputs, outputs, DIP switches and analog readings. Without the flag, the text output must stay as it is.

Each of these handlers opens the link, reads the drive and writes straight to `ctx.out`. `Status` polls the status, then prints the word with `Hex` and the set bit names from `SetStatusBitNames`, and handles the case where the Drive_Register is unavailable. `Errors` reads an `ErrorHistory` and prints `WorkingTimeText(history.now)` followed by `ErrorHistoryLines`. `IOShow` folds the DIP switch bits into two bank masks and prints bit strings and analog values. No structured output path exists, and that is the whole gap.

The command framework is gaining a `CliOutput::TextOrJson` registration mode. That mode declares `--json`, sets `ctx.json`, and wraps the runner with a `JsonFailureReport`, so a failing run still yields a document. Because of that, each handler stays simple. After the drive reads succeed and before any text is written, I branch on `ctx.json`, build a `Json` document and return `PrintJson(ctx, doc)`. I keep the early returns for usage and drive failures ahead of the branch so the wrapper reports them. Then I mark the three registrars as `TextOrJson`. Info, get and scan are being done the same way elsewhere, so the pattern stays consistent.

For `status` I emit `status_word`, `status_bits` from `SetStatusBitNames`, and `drive_register`, which is null when `DriveRegisterAvailable` is false. `drive_register_bits` becomes an empty array in that case, not null, so consumers can always iterate it. I give numbers as plain integers rather than hex strings, because JSON consumers can format them however they like.

For `errors` I write a separate `ErrorHistoryJson` so the structure can be tested without a drive. It holds `working_time` and an `errors` array ordered newest first, the same order as the text. I walk from `kErrorBufferEntries - 1` down to 0 and skip entries whose code is 0. `ErrorNameText` probably pads its names for the text columns, so I trim trailing spaces. I add `ago` alongside the raw `time` so consumers get both views without a `--relative` switch. It has to follow the relative text's arithmetic: the difference `entry.time - now` taken as unsigned, cast to `int32_t`, then negated in `int64_t`. That negation cannot overflow even at INT32_MIN, and wraparound keeps a sensible sign. A test should pin the ordering, the skipping of empty slots, the trimmed names and `ago` across a wrap.

For `io` the JSON branch goes after the bank masks are computed, so `dip1` and `dip2` reuse them. Bit 0 is switch 1, and a comment should say so. `input_simulation` and `k_filter` are optionals and become null when absent. `analog_in_mv` is null when `analogOff` is set and otherwise a two-element array. I also keep `analog_off` as its own boolean so the reason for the null is explicit.

Tests should confirm that the text output is byte-for-byte unchanged without `--json`. With the flag, each command should print exactly one document with the key names above and nulls in the unavailable cases. A drive failure under `--json` should produce the wrapper's failure report, not partial text.